When the diagnose command runs, it cannot point the user to the hardware guide that sits next to the installed program. Diagnose should know where that guide is on this machine, so its advice can send users to the correct local document.

Today CliSession builds Diagnose from the session, the window, the ISP device, the adapter and the clock. Nothing tells it where the program is installed, so it has no way to name the hardware guide on this machine. The session does hold this information: it is built from configDir, and configDir.programDir is where the program runs. I will work out the guide's path once, when the session is constructed, by calling HardwareGuidePath(configDir.programDir). I will keep the result in a guide_ string member and hand it to Diagnose alongside the other arguments.

I could instead pass the whole config directory to Diagnose and let it work out the path itself. I prefer the narrower interface: Diagnose gets one string and does not need to know how the program is laid out on disk. I declare guide_ right after config_ so the member order matches the initializer list.

Diagnose's constructor has to accept the new argument, so every caller and its tests need updating too. A test should check that the path Diagnose receives is derived from the program directory.